The message boxes in the circles-intersection, circle-through-P-tangent-at-Q and tangents-from-point problems take their captions from the old application-title constants. Across the program these captions are moving to one shared program-title naming. This file should follow so that its boxes use the same source and keep the same lower-case caption style as the other problem windows.

In Form7, CirclesIntersection, CircleThroughPTangentAtQ and TangentsFromPoint each build a verdict for Say from a Portuguese message and kApplicationTitleLower as the title. Say hands that title to InformationBox as the caption. The other problem windows (Form2, Form3, Form4, Form6, Form9), ProblemWindow::PlotLine and the axes note in DrawAxes are all moving to ProgramTitle and ProgramTitleLower. If Form7 keeps the old name it is left on an inconsistent identifier, and it probably stops compiling if the old constant goes away. So the change here is a rename of the caption argument only. Each call switches from kApplicationTitleLower to ProgramTitleLower, keeping the lower-case variant rather than using ProgramTitle, so the captions keep the same style as before. The message texts, the conditions that trigger them (crossing.K < 0, crossing.K == 0, Q not on the line, the point not exterior) and the early returns all stay the same.

Elsewhere a few calls use the non-lower title, for example in Form3::LinesAngle and Form4::CircleOfEquation. I leave that choice as the callers have it and do not unify it here. Before finishing I still need to grep for any remaining kApplicationTitle or kApplicationTitleLower uses and check where ProgramTitleLower is declared. A test should confirm that non-intersecting or tangent circles, an off-line Q and an interior point each still show their exact message with the lower-case program title as the caption.